After a live resize, the window rebuilds its render targets and redraws in two places: when the user releases the drag, and when the deferred-resize timer fires. Each place has its own copy of the same logic, so a fix applied to one can easily miss the other. Both paths should share one behaviour that stays identical, with no change to what the user sees.

Right now the WM_EXITSIZEMOVE branch of handleMessage and the IDT_DEFERRED_RESIZE case of handleTimer run the same four steps. They kill the IDT_DEFERRED_RESIZE timer. Then, only if m_resizePending and m_targetsCreated are both true, they clear m_resizePending, call createRenderTargets and call renderFrame. The one difference is that the exit-size-move path first sets m_inSizeMove to false. I will keep that assignment where it is, because it belongs to the message and not to the shared step. I am moving the common body into a private member, applyPendingResize, declared in the header next to repaint, and calling it from both places.

The order has to stay exactly the same. The timer is killed first and unconditionally, so a stray tick cannot rebuild twice. The flag is cleared before createRenderTargets, which probably matters if that call re-enters through a size message. If targets were never created, the call still only stops the timer. A test should cover two cases. Ending a drag with a resize pending rebuilds exactly once and stops the timer. A timer tick with nothing pending does nothing beyond killing the timer.